Picture loading only refuses a picture when one side is 0 or exceeds the per-side maximum, so a small compressed file can claim a huge total size and make the loader allocate gigabytes before decoding. Pictures should also be limited by total pixel count, checked from the header, and the loader should not accept picture files over a sane size.

Today LoadPicture refuses a picture from its header only when its width or height is 0 or above Surface::kMaxDimension. Each side is bounded, but their product is not, so a tiny JPEG or BMP can declare a size that costs enormous memory. The file-size cap, kMaxPictureFileBytes, is 2 GiB and was sized for a 16384 x 16384 picture. I want a total-pixel limit of 4096 x 4096, which is 1 << 24 pixels, as kMaxPicturePixels in the header. Both the BMP header check and the JPEG path will call a shared TooManyPixels helper, after the per-side test and before any allocation. Lowering the per-side limit instead would change Surface for every caller, so I keep that limit as it is.

With the per-pixel ceiling in place, the file cap can drop to 128 MiB. I will update the comment to say that only a regular file up to that size is read. The multiplication cannot overflow, because each side is already bounded. Tests should check that exactly 1 << 24 pixels is accepted and one pixel more is refused with the "too large" reason, for both BMP and JPEG, and that *out stays unchanged on refusal.